Filling the component pool stalls whenever it grows by a fresh 2 MiB huge-page block. The system clears each huge page on first touch, and on virtual machines that can cost milliseconds per block. That time should overlap with useful work instead of landing on the allocating thread.

Today, ComponentPool grows by calling MapLarge(block_size, huge) for every new block. Once pooled reaches kHugeAfter, those blocks are 2 MiB huge pages, and the first writes into each one pay for the kernel zeroing the whole page. The cost falls on the thread that is busy handing out components. My plan is to keep one block ready ahead of time on a helper thread. Each time I take a block, I ask for the next one, and the helper maps it and writes one byte per 4 KiB page. That way a huge page gets cleared, and a non-huge fallback still becomes fully present. I use the helper only when the request is exactly kHugeBlock. Oversized requests, rounded up to multiples of kSmallBlock, keep going straight to MapLarge.

There are several edge cases. If the thread cannot start, Take maps the block itself. If the helper's MapLarge throws bad_alloc, it leaves nothing ready, and Take maps the block inline, so a bad_alloc from that inline map is still thrown to the caller. Release must call readier.Stop() before unmapping, so that Stop waits for a block still being made and unmaps the spare one. The helper stays alive across Release; Take simply makes blocks ready again afterwards. A test should check three things: a Release with a ready block leaves nothing mapped, repeated grow/Release cycles work, and the pool still works when no block is ready.